The Produtos maintenance declaration is hard to read and keep in step with the other registers. The module spells out the DIGITADO and ALTERADO audit fields, a full SELECT … WHERE statement and a next-code query, all of which follow from the field list. The window repeats the code-edit, lookup-combo and lookup-button trio for the group, and the photo controls, that other forms also copy. I want Produtos declared compactly, in the same style as the other registers. The data layer and the form it drives must behave exactly as they do now.

Today declaracaoProdutos fills a DeclaracaoModulo member by member. Every literal is wrapped in QStringLiteral. The field list ends with the DIGITADO and ALTERADO stamp fields that every register carries. sqlDados lists each column by hand and ends in the WHERE clause on I_PRODUTO=:UM. sqlProximoCodigo repeats MAX(I_PRODUTO) over PRODUTOS, although campoCodigo and tabela already say the same thing. janelaProdutos does the same for the window. It writes out controle calls for the code edit C11J, the comboLookup and the botaoLookup for I_GRUPO, and the three photo controls, the last of which is kept hidden at -500,-500. None of this is Produtos-specific, and the same blocks recur in the Unidades, simple-table and movement declarations I'm rewriting alongside.

The cause is that the declaration structs hold derived data, so each register has to supply it. My plan is to let the shared declaration code derive it instead. comCarimbos appends the two stamp fields. The data SELECT and the next-code query come from campos, tabela and campoCodigo, so sqlDados and sqlProximoCodigo disappear here. sql() takes a raw string and splits it into the line list that sqlPesquisa expects. It has to drop the empty first line that follows the opening delimiter, and keep each line's leading space, because the old lists relied on it (" A.I_PRODUTO,"). referencia produces the code edit, combo and lookup button from campo, rotulo, lista, janela, esquerda, topo and topoBotao. controlesFoto gives the image, the "Escolha Foto" button and the hidden "Ver Foto" button on a given tab.

With those in place, both functions become a single return of a designated-initializer aggregate, and literals use u""_s under Qt::StringLiterals. One alternative is to keep the imperative style with shorter literals. That would leave the duplication the task is about, and it would not stop someone from forgetting a stamp field. Designated initializers need C++20, and they must follow declaration order. That is why .abasExtras comes after .colunasPesquisa and .listas comes last. I need to check each struct's member order against the initializers. The plain Controle aggregates rely on Edit being the default tipo and on aba defaulting to the main tab. Inside namespace manutencao, lista no longer needs qualifying.

The edge cases are about reproducing the old output exactly. The derived data SELECT must list columns in the same order, with DIGITADO and ALTERADO last. It must alias the table as A and keep :UM as the parameter name. The derived next-code query must still use COALESCE(MAX(I_PRODUTO),'0'). referencia must name the code edit C11J and give the same rectangles: 148,124,100,20 for the edit, 250,124,335,21 for the combo and 588,124,60,21 for the button. It must also keep "Grupo " with its trailing space. controlesFoto must recreate the old names, captions, rectangles and the hidden state. I'm also dropping primeiroNovo and primeiroAlterar, which were both "C1J". I still need to confirm that the default focus lands on the first editable control after the automatic code, or else keep them.

The other registers change in the same pass. Unidades, the shared TipoUnidade, GruposProdutos and TipoOperacao tables, and the movements use the same helpers. Any other caller that still sets sqlDados or sqlProximoCodigo explicitly needs a look, to decide whether those members stay as overrides or go.

A test should build declaracaoProdutos and janelaProdutos. It should compare the generated data SELECT, next-code query, search lines, field list and control list (names, types, fields, captions, rectangles, tabs and visibility) against the values the current code hard-codes. It should also check the first-focus control for new and edit. A separate case for sql() should cover the leading newline and preserved indentation.